The data-driven test of FlowLayout's reordering operations names each operation by a string and picks the call through an if/else chain whose last branch catches everything else. A misspelt or new operation name in a data row therefore quietly runs "move to last" and may still pass, so the test can check the wrong thing without anyone noticing. I want each row to name the very layout operation it exercises, so that a wrong one fails to build. The test should also read directly, without a small helper used in only one place.

Today orderOperations_data adds a QString column called "operation" and fills it with "up", "down", "first" and "last". orderOperations fetches that string and compares it against "up"_L1, "down"_L1 and "first"_L1 in turn; anything else falls through to moveItemToLast. After the move and the gap handling, it calls a file-local helper, order(), which maps each position in the layout back to the index of the original item in the items list, and compares that with the expected list.

The weak spot is the dispatch. The strings are only loosely tied to the functions: a typo such as "frist" would run moveItemToLast, and "to last" style rows would pass for the wrong reason or fail confusingly. The data already says which member it means, so I would rather carry the member itself. All four moves — moveItemUp, moveItemDown, moveItemToFirst, moveItemToLast — take an int index and return nothing, so a pointer-to-member type of the form void (FlowLayout::*)(int) fits them all. I give it a short alias, Move, and declare it as a metatype so QTest::addColumn and QFETCH accept it. The call then becomes a single (layout.*move)(index). An enum column with a switch would also work, but it keeps a second name for each operation and a mapping that can drift; the member pointer lets the compiler check the choice. If any of those functions had a different signature, taking its address into Move would fail to compile, which is exactly the feedback I want.

The order() helper is used only here, so I fold its loop into the test body under a local named order, with a short comment that it lists the original items. That also lets me drop the now-unused helper from the anonymous namespace, leaving only fill() there. With the string comparisons gone, the "_L1" literals are no longer used in this function; I should check whether the rest of the file still needs the Qt::StringLiterals using-directive before touching it, and leave it if so.

The row() helper that builds each data row currently takes the operation as a string, so its parameter must probably change to Move as well; I need to look at its definition. The rows themselves keep their names, gaps, indexes and expected orders unchanged: "up at first" and "to first at first" still expect no change, "out of range" still uses index 9 with an up move and expects the same order, and "up with a gap before" still takes item 1 first and expects four items.

The test should keep pinning down the same behaviour: each move produces the listed order, moves at the edge or out of range leave the order alone, closing gaps afterwards loses nothing, and with a gap the move acts on the remaining items. The only difference is that each row can no longer run a different operation from the one its data intends.